In the GSM settings panel, the SIM PIN field has exactly four places and fills blank places with zeros. Deleting two digits of "1234" quietly stores "1200", a different PIN that the user never typed. Longer PINs cannot be entered at all. The network code field also stores every partial entry while the user types. I want a PIN of up to eight digits, masked as it is typed. Neither field should store an entry until it is complete, and a visible notice should say when the current entry is not saved. Clearing a field should still store its default.

Today `edtPin` is a `PinEdit` built with four places and '0' as the fill character. On every `textChanged` it stores `pinCodeToStore(edtPin->pin())`. The widget fills blank places, so a half-erased PIN becomes a new valid-looking PIN, and the old test even pinned "1200" as intended. The network code field takes digits only, six at most, and its comment says shorter entries are "taken while typing". The old count of changes, one per keystroke, confirms that every intermediate value was written to the record. Both behaviours put values in the configuration that nobody meant to enter.

I am replacing `PinEdit` with a plain `QLineEdit`. Its regular-expression validator accepts zero to `kMaxPinLength` digits, with a matching max length and password echo. I am dropping the `PinEdit` include from both the panel and the test. I considered keeping `PinEdit` and changing its fill rules, but padding is the whole point of that widget and its fixed place count cannot hold an eight-digit PIN. A standard line edit, with the same validator pattern the network code field already uses, is simpler. The field's fixed width grows to fit the longer entry.

The storing rule changes for both fields. An entry is stored only when it is complete. An emptied field stores its default: `kDefaultPinCode` for the PIN, "00000" for the code. Anything in between leaves the record untouched. For the network code, complete means five or six digits. For the PIN, the expected change count implies that four digits is the shortest stored entry. I will listen to `textEdited` instead of `textChanged`, so that filling the fields when the panel is shown never triggers a store. Each field gets a red notice label, `lblPinNotice` and `lblNetworkCodeNotice`, hidden at construction. A `showEntryNotices()` helper shows each notice while the field's text differs from what is stored, or more precisely while the entry is incomplete and not empty. Probably the texts come from `pinEntryNotice()` and `networkCodeEntryNotice()`; I still need to check where those live.

There are several edge cases. Typing beyond eight digits must be truncated by the max length, not rejected. Backspacing from eight digits down to five stores each complete step along the way. Reopening the panel while an incomplete entry is on screen must show the stored value again and hide the notice. That means the code that fills the panel also has to reset the notices, not only the edit handlers.

The test helpers change as well. The test needs `test::clickInto` from `PersonInput.h` so the field has focus before typing. The first test now addresses `edtPin` as a `QLineEdit`, and it still checks that the display text never shows "4321".

The reworked test pins this behaviour down. It starts from PIN "1234" and code "25002" and checks these points in turn:
- Two backspaces leave the PIN at "1234" and show its notice.
- Clearing the field stores the default and hides the notice.
- "987" stores nothing.
- Appending "6543210" yields "98765432", because of the eight-digit cap.
- Three backspaces store "98765".
- The code field behaves the same way: "250" leaves "25002" with the notice visible, and an empty field stores "00000".
- Filtered typing still gives "250991".
- The change total is 1 + 5 + 3 + 1 + 2.
- After an incomplete edit, showing the panel again brings back "98765" with no notice.